When a game is loaded, the click-wait cursors do not reliably come back as they were when it was saved. Each cursor set with setcursor should return from its own setting, and a cursor that was never set should show its default picture, even if the other cursor was set. For example, after setcursor 1 the page wait's cursor should be the custom one after a load. After only setcursor 0, the page wait should still show the default from cursor1.bmp. Players who load a save should see the same cursors they had before.

The script I want to support sets one cursor, saves to slot 1 and then stops in a page wait. A second run loads that slot before it reaches the same wait. For the cursor that was set, the first run shows the setcursor tag's picture. I expect the loaded run to differ, probably because the load restores a single cursor setting and applies it to both, or drops the one that is not the default. I still need to read the save and load path to see how the two cursors' settings are written and read back. The fix should keep each cursor's own tag, or record that it is unset, so a cursor that was never set falls back to its default picture.

The test runs two cases, cursor 1 and cursor 0. Each case gets a fresh game folder with a green default page cursor in cursor1.bmp: three 8 by 8 cells with a white top-left pixel for transparency. The setcursor tag draws red 8 by 8 cells. Each case runs the game twice. The first run saves and times out in the wait, so I expect status 124. The second run loads and times out in the same wait. After each run I read one pixel of the written frame inside the cursor cell, away from the transparent corner. The surface rows are stored blue-green-red, so red is byte 2 and green is byte 1.

The expectation is red for the cursor 1 case. For the cursor 0 case it is green, because setting cursor 0 must not change the page-wait cursor. Checking the first run as well shows that any mismatch comes from the load and not from setcursor. The surface helpers, the 24-bit bitmap writer and the colour constants probably come from the graphics compose fixture, so the test file needs to include its header.